Sorting a large grid by places is slow. Putting the rows in their sorted order exchanges them one at a time, and each exchange also carries the row's height, its selection flag and the remembered row along, even when none of that can differ between the rows involved. When the sort runs inside a batched update, with no repaint pending, that extra work is wasted. The wanted outcome is a faster sort in those cases. The grid must end up exactly as it does today: the same cells, heights, selection flags and remembered row.

Today `MoveRowsToSortedPlaces` walks from `first` up to `last` and asks `d_->sortKeys_.Origin(row)` which content belongs in each row. It finds where that content currently sits through `whereIs`, and calls `SwapRows(row, from)` when the content is elsewhere. `holds` is the reverse map, so each row out of place costs one exchange. The bookkeeping is sound. The cost is in `SwapRows`, which, as I understand it, moves the row's cells, its height, its selection flag and the remembered row every time. Doing that once per exchange is far more than a single permutation of those side data needs.

I want a cheaper path that gives an identical result. The permutation walk itself stays the same, so I lift it into a small templated helper in the anonymous namespace. It takes the origin function and an exchange callable and returns `whereIs`, which tells where each original content ended up. The slow path passes `SwapRows` and behaves as before. The fast path passes `ExchangeRowCells`, which only exchanges cells. I still need to check that it really exists and touches nothing but the cells.

The fast path is valid only when moving the side data separately cannot change the outcome. Heights are one condition: if every row from `first` to `last` has the height of `first`, permuting heights is a no-op. Flags are another. `d_->rowSelect_.Count()` probably tells how many leading rows carry a flag. If it is at most `first`, no row in the range has one. If it is above `last`, every row has one. A count strictly between those means only some rows of the range are flagged, and permuting flags could change that count, so I fall back. The last condition is `d_->updateCount_ != 0`. Outside a batched update, `SwapRows` may ask for repaints that I cannot reproduce cheaply, so the fast path only runs inside an update.

When every row of the range is flagged, the flags have to follow their rows. I read all of them first, taking `Items(origin(row))` for each row, and only then write them back. Reading and writing in the same pass would read values already overwritten. I call `SetItems` only where the value actually changes, to avoid needless notifications. When no rows are flagged there is nothing to move.

The remembered row follows in one step. If `MoveRowOnSort` is on and `sortRememberedRow_` lies within `first..last`, it becomes `whereIs[remembered]`. That index is safe because `whereIs` has `last + 1` entries. As before, the sort keys are left alone, since they already sit in their places.

A test should sort the same data twice, once inside a begin/end update pair and once outside, and compare cells, heights, flags and the remembered row. It should cover flags on no rows, on all rows and on only part of the range. It should also cover mixed heights, which must take the slow path, and a remembered row inside and outside the range, with `MoveRowOnSort` both on and off. Boundary cases are worth pinning down too: a flag count exactly equal to `first`, and one exactly equal to `last + 1`.